TurnDisplay cannot report what a "restore" would do without actually turning the display. Users want a "status" argument that reports this and changes nothing. When a command line is refused, the event log should also say what was given, so that bad invocations can be diagnosed.

Today ParseArguments accepts exactly one argument, "0", "90", "180", "270" or "restore", and refuses anything else. A refusal carries no record of what came in. I am adding "status" as a restore that changes nothing: it parses to a Request with restore true and a new status flag, which defaults to false so existing brace initialisers keep working. Status rides on the restore path rather than being a separate kind, so the program reads the inputs a restore would, with the display's name and connector besides, and skips the change. operator== has to compare status too, otherwise "status" and "restore" would compare equal.

For the log I am adding ArgumentsGiven, which describes the refused arguments: "no argument", "the argument ..." or "N arguments: ...". Each argument is cut at 40 characters and the whole text at 200, so a huge command line cannot flood the event log. A null argv entry prints as empty. Tests should pin the exact strings for no argument, one argument and several, the truncation marks, and that "status" parses while "Status" does not.